Working out what kind of file we are decoding, from its first bytes, costs more than it should. ImageMagick's own content check takes a process-wide lock for every file, so parallel decodes queue behind each other, and on a small JPEG it is a noticeable slice of the load time. Reading the file is also wasteful: the decoders pull data in small pieces, so even a small file takes many reads. Loading should be faster and should not serialise across threads. Every file must still be recognised as exactly the same format ImageMagick would name.

Today `decoderFor` handles the metafile case itself. For everything else it calls `MagickCore::GetImageMagick` on the first bytes and compares the returned name against `kFormats` with `strcmp`. If a coder claims the bytes but no rule matches, it returns an empty string, so the file is refused. As I understand it, `GetImageMagick` asks every coder's `magick` check in name order and does a splay-tree step under a global lock for each file. That lock is what makes parallel decodes wait on one another. By my reckoning the whole walk is about a tenth of the gathering time for a small JPEG.

The coder list does not change after start-up. So in `initialiseOnce` I can call `GetMagickInfoList("*", ...)` once and keep each coder that has a `magick` handler, as a name and function pointer in a file-level vector. That vector is written once and only read afterwards, so decodes can walk it without a lock. I copy the name into a `std::string` so I don't depend on the list's lifetime. I free the returned array with `RelinquishMagickMemory` and destroy the exception info. A null list leaves the vector empty, and the loop guards against that.

I could write my own signature table for just the formats in `kFormats`, but that would change behaviour. The first coder that claims a start wins, including coders we don't accept. A file that some other coder claims earlier in name order is refused today, and a private table would let it through as JPEG or PNG. A JPEG header carrying a DICOM key at the DICOM offset is one such case. Keeping every coder, in ImageMagick's order, reproduces its answer exactly, and the `kFormats` lookup stays as it is. The comparison becomes `detected == rule.detected` on a `QByteArray`.

I'll put the walk into `detectedFormat(data, listed)`. When `listed` is false it still calls `GetImageMagick`, because tests need that to compare against. A public `DetectImageFormat(start, listed)` in the header exposes it. It calls `InitialiseImageLoader()` first so the list is filled before anyone reads it. Edge cases include very short starts of one to four bytes, and inputs that no coder claims. Each check gets the real length, and an empty result maps to "no coder", which is what the old `MagickTrue` test gave.

Reading is the second cost. `loadFile` opens the file as a stdio stream, and the decoders read through it in small pieces (libjpeg uses 4 KB). I'll call `setvbuf` with a 64 KB fully buffered buffer right after the stream is opened. This has to happen before the first `fread` of the content-check bytes, because setting the buffer is only valid before any I/O on the stream. With that, a small file arrives in one or two reads instead of many.

The test has to pin down that the listed walk gives the same answer as ImageMagick's own for every start. The inputs should be real files of many formats made by `convert`, whether we accept them or not, cut to 8192 bytes. They should also cover the metafile and WordPerfect samples, plain text, tiny SVG and PostScript starts, and the JPEG-with-DICM mixture. Each of these should also appear truncated to a few short lengths, plus random bytes after known signatures from a fixed seed. The test should also require that more than a quarter of the starts are named by some coder, so it isn't just agreeing that two results are empty.